The launcher window redraws every frame even when nothing on screen changes, so an idle dashboard keeps burning processor time. The host loop needs a way to learn from the UI context whether its picture changed, so it can sleep until input arrives and redraw only when needed.

Today the context offers Update and Render but no way for a caller to ask whether the next Render would show anything new. The launcher's loop therefore clears, renders and swaps on every pass. I want a read-only query, NeedsRender, backed by a flag held next to the other per-context state. The flag starts true so that the first frame is always drawn. Render clears it. The places that actually change the picture set it: SetDimensions when the size really differs, UnloadDocument, Update when a shown document's layout reports it relaid, and a wheel scroll that moved content. I'm choosing this over letting the host diff frames or track events itself, because only the context knows whether a layout or scroll happened.

The host still has to handle what the context can't see. A lost surface after an expose, show or restore event is the window's concern, so the loop keeps its own flag for that. A test should pin down that after Render, an Update with no model marked dirty leaves NeedsRender false. It should also check that dirtying a bound variable and updating again makes it true. Other mutations such as focus or hover restyles may also need to set the flag and still need a look.